Numbers typed into the account window's custom-field boxes and grid cells are not checked against their column. Text such as "12abc" or "1o000" can be read as only its leading digits, or handed to the database to convert. A value too large for a numeric or money column fails the save with an overflow that names no field, and decimals typed into a whole-number column are dropped without a word. I want each typed number read whole, with a decimal comma accepted. A number the column cannot hold should be refused, with the refusal naming the field.

Today the header describes two ways a typed number reaches PLANORADIC. ValorDeCaja writes "the amount the text holds" for amount and number columns, which is probably a lenient read that keeps leading digits and drops the rest. ValorDeCelda takes only the ADO type. For a non-text column it passes the raw text and lets the database convert it. Neither path knows a column's precision or scale, so neither can tell that a value will overflow or be truncated. When the database refuses, its error names no field, so the user cannot tell which box is wrong.

I want one reader that both paths share, LeeNumero. It takes the text, a label for the field and a small TipoColumna holding type, precision and scale. It accepts a sign, digits with a single "." or "," before the decimals, and an exponent, and nothing else. It refuses a value with more whole digits than precision minus scale allows, a value beyond the type's range, and decimals in an integer column. It returns a typed QVariant: Currency for money, Decimal for numeric, qlonglong for whole numbers and double for floating. I am not leaving the conversion to the database, because that is exactly what produces the unnamed overflow. A Val-style read would accept "12abc" as 12. TextoNumerico is split out so that other places can read a lone comma as the point the same way, for example the percentage sums in the cost-centre split. EsColumnaNumero decides which columns go through the reader.

Blanks differ by path. A blank box still becomes 0 in ValorDeCaja, while a blank cell stays Null in ValorDeCelda, and LeeNumero returns neither a value nor a refusal for a blank. ValorDeCaja raises VbError 3421 when LeeNumero refuses the text, as it already does for a bad date. Dates and other non-text columns in ValorDeCelda keep passing their text through.

ColumnaDestino gains precision and escala, and ValorDeCelda takes a TipoColumna instead of an int. Every caller, and whatever builds these from the recordset's field metadata, has to be updated and still needs a look. Tests should check these cases: "12abc" and "1o000" refused, "1,5" read as 1.5, too many whole digits refused, a decimal in an integer column refused, a blank giving no value, and money coming back as Currency and numeric as Decimal.